When answer shuffling is off, answers appear in the bank's own order. If the bank's authors usually put the right answer first, a user can learn that "A is usually right" and pass without knowing the material. Multi-answer questions that flag the first few answers have the same problem. The bank-shape tests check totals and structure but say nothing about where the right answers sit. I want the tests, once the bank is whole, to fail when right answers bunch at one position among single-answer questions. They should also fail when too many multi-answer questions flag exactly their leading answers.

The test class already knows the whole bank. bank_ranges() describes each range, filled() says whether a range has any question text, and entry(n) gives the record for questions 1 to 204. whole_bank_figures skips itself with "the bank is not whole yet" until every range is filled, then compares counted totals against whole_bank. Nothing checks the position of the flagged answers. A bank whose right answers mostly sit at position 1 would pass every test as things stand, and that is the giveaway an unshuffled bank must not have.

Two new tests need the same "skip until whole" guard, so I am pulling the loop out of whole_bank_figures into bank_is_whole(). It is a std::all_of over bank_ranges() with filled, and the old test uses it too. Its behaviour stays as before.

For single-answer questions I compare like with like. A question with three answers and one with five have different fair shares, so right_answers_spread is data-driven over answer counts 2 to 6. For each count it takes single_answer questions with exactly one flag and that many answers, and tallies the flagged position. Since the count tops out at 6 and positions start at 1, a std::array of 7 covers it. The fair share is questions divided by answers. Each position must fall between least_share and most_share times that share; the constants file sets these to 0.5 and 1.5. I put the bounds in the constants file next to whole_bank rather than hard-coding them, so they sit with the other bank figures. The failure message lists the count at every position. Then a failure shows the whole spread, not just one cell. One edge case: if no questions have a given answer count, fair is zero and every count is zero, so the check passes trivially. That is acceptable, because there is nothing to leak.

Multi-answer questions need a different measure, because a spread per position means little when several answers are flagged. The telling pattern is flags that are exactly answers 1 to k. flagged_of returns numbers that probably ascend without repeats, so that pattern holds exactly when the last flag equals the flag count. That makes the check one comparison. I leave out questions that flag every answer, since their order carries no hint. I also leave out questions whose flags are fixed by number in the range details, which is what the new flags_fixed(n) looks up via question_shape::flagged. The bank's own shape requires those, and the test should not punish them. The remaining leaders may number at most most_leading_multis, which is 3. A handful of such questions happen naturally, but a pattern should not.

I use QVERIFY2 with the offending question numbers joined into the message. That way a failure points straight at the questions to reorder.

The tests should pin down two things. First, that each position's share of right answers among comparable single-answer questions stays within the stated multiples of fair. Second, that multi-answer "leading" flags stay rare. Both should skip cleanly while the bank is incomplete, so partial ranges do not cause false failures. The new slot declarations have to go into the class alongside the existing ones.